The effect loader parses whatever text or file it is handed. A DOCTYPE with entities, thousands of nested elements or an oversized disk file all go straight into the XML parser, and the caller gets little back to say why. Shader constants are also only partly bounded: a register or array size can run past what a Direct3D 9 device has, or wrap. I want the loader to refuse unusable text before parsing, say why in its messages, and leave the effect untouched. The name and condition block loaders should also report a refusal.

Right now Load copies the text and hands it to TiXmlDocument::Parse. LoadFile calls TiXmlDocument::LoadFile directly, so there is no size bound and no check of the content. LoadNameBlock and LoadConditionBlock go through a ReadBlock helper that always parses, and then return true. ReadShaderConstant reads the register with sscanf "%i" into an int and the array size with strtol. It then multiplies and adds in 32 bits, so a huge ArraySize can wrap the next-register counter.

The project already has CheckEffectText, so I will put one private ParseChecked in front of the Load and LoadFile parses, and have ReadBlock call CheckEffectText itself. If CheckEffectText gives a reason, ParseChecked clears the messages, records "XML refused: " plus the reason, and returns false without parsing, so the effect is never touched. Load returns false at that point. LoadFile will read the bytes with ReadDiskFile under a 64 MiB cap, then go through the same check. It will treat document.Error() as a failure, which fits the "read and parsed whole" wording in the header. ReadBlock will get the messages and return false on refusal, so both block loaders can report it. Putting the check in one place keeps the four entry points consistent.

For constants, I will widen reading to 64 bits and clamp ArraySize below 2^32. I will bound the start register by the shader model 3 count for its kind, 256 for vertex and 224 for pixel. A separate AddShaderConstant will add the entry once type, register and size are settled. The out-of-range message must name the register the constant would have taken when no Register attribute was given. Tests should check that each hostile text (DOCTYPE, 10,000-deep nesting, a wrong root, no element) is refused with its line and answers in bounded time. They should also cover constants that start past the last register.